A document that is too big for the machine makes the conversion engine's memory grow until the job's time bound runs out. Meanwhile the rest of the machine starts swapping or the kernel kills something. The only thing that ends such a job today is the time limit.

I want a job stopped as soon as the engine's memory passes a fixed cap. The file should be reported as too large to convert, with the cap named in the message. The cap should have a sensible default, and users should be able to set it in MiB through LARKSPAN_ENGINE_MEMORY. On the command line, a value that is not a valid number should produce a warning.

Today `EngineSession::Engine::NextField` loops until the engine's answer contains a NUL-terminated field. On each pass it checks for a stop request, returns `TimedOut` once the deadline has passed, and otherwise polls the engine's output and error descriptors. `EngineLimits` already has a `memoryLimit` of 1 GiB, but that only decides when a healthy engine is replaced after it has grown. Nothing watches memory while a job is running, so a runaway conversion runs until `Convert` gives up on `bound`.

The natural place for a watch is inside that wait loop. It already wakes often enough to notice Stop, so reading the engine's memory on each pass costs little and reacts within a slice. I'll call `MemoryOf(child.pid())` and compare its first value, probably the resident size as the recycling check uses it, against a cap passed in. When the value is over the cap, the loop returns a new `Read::TooLarge`.

I prefer this to putting an rlimit on the child. An address-space limit would make the engine fail in whatever way LibreOffice fails when allocation breaks, and that would probably surface as an unclear error rather than "too large". Resident memory is also what actually hurts the machine. Reusing `memoryLimit` is not right either: that value governs recycling between jobs, and a job should be allowed to go somewhat past it. So the cap is a separate `memoryCap` with a default of 2 GiB.

Both call sites need the new outcome. `Convert` should treat `TooLarge` the way it treats a timeout: `Kill(target)` so the engine goes, then report "too large to convert: it needs more than N MiB of memory". `Start` reads the opening fields through the same function, so it must handle the case as well. There it becomes a start failure saying the engine needs more memory than the cap to start. For the number in these messages I'll add a small `MiB` helper that shifts the bytes down by 20.

The environment variable is parsed with `strtoull`. The parse is accepted only when the whole string is consumed, the value is above zero, and it is below 2^40 MiB, so the shift into bytes cannot overflow. Something like "-1" wraps to a huge value and is rejected by that upper bound. An unset or empty variable leaves the default in place silently; anything else invalid fills a warning and keeps the default. `EngineLimits::FromEnvironment` returns the limits and the warning.

The limits also have to reach the code that builds engines. `ConverterSettings` gains an `engineLimits` field, which means including the engine session header instead of forward-declaring `EngineSession`. The command-line path fills it and prints the warning with the "larkspan:" prefix. The dialog fills it too but discards the warning, since the command line is where bad values get named.

A test should use a scripted engine that reports readiness and then holds 256 MiB per job and sleeps. With a 64 MiB cap and a 30 s bound, the conversion must return well within 10 s and produce nothing. It must carry exactly the "too large… 64 MiB" reason, and the session's engine pid must be 0 afterward.